Several tests check that a command was never started by sleeping for a fixed time and then looking for its marker file. These checks are slow and can give a false pass on a busy machine. The absence checks should be exact, with no guessed waits.

In the launch test for a path too long for the shell, each command is expected to give the failure line with error code 206. After the loop, the test sleeps 300 ms and then checks that "не запущен.txt" was not written. Elsewhere, the worker and whole-run tests sleep 300 or 500 ms before checking a marker, and the fixture's commandStarted polls for up to 100 × 50 ms. A fixed sleep proves nothing if the process starts late, and it makes every run slower. In the other tests I am switching to a shared check that is asked once the run has ended, keyed on the command's executable and its marker.

In this test the sleep and the file check add nothing. Code 206 never comes out of the shell, whose own failures are numbers below 32. So the error line with 206 already shows that the path was never handed to the shell, and therefore nothing started. I am dropping both lines and extending the comment to say this, so that the exact log text carries the assertion.